Genre 133 in the built-in ID3 genre list is a racial slur. The list should show "Afro-Punk", the later lists' wording, for that entry. Tags that older tools wrote with the original word must still resolve to genre 133, so existing files keep their genre.

Right now ID3_v1_genre_description holds the original wording at index 133. getGenreName(133) returns that wording, and findGenreNo matches names only against the table, byte for byte. The header says every entry is kept exactly as tagging tools wrote it, so names read from existing tags still match. If I only rename entry 133, findGenreNo would return -1 for tags carrying the old word, and those files would lose their genre. So I keep the old wording outside the table as a named constant in the header. findGenreNo checks it after the table loop and returns 133 on a match. The table still only yields "Afro-Punk", so getGenreName never gives the slur back.

The header comments need updating to explain this one exception. The Utf8.h include here also changes to Text.h, matching the rename in the other files. Tests should pin down getGenreName(133) as "Afro-Punk" and both names resolving to 133 in findGenreNo.